At the start of each word the scanner always runs a plain walk after the marked one whenever the marked match stops short of the word's end. A plain piece can only win there when it is longer and its "▁"-prefixed twin is not a piece. In the default vocabulary only byte and special pieces are like that, so the walk is almost always wasted. Skip it when it cannot matter, with the same output as today.

Today scan runs the marked walk first. The plain walk at a word's start then runs when the best reach is still at p, or when it stops before end on something that is not whitespace and that may_pass allows. Any plain piece it finds that is no longer than the marked hit loses the tie. A plain piece whose marked twin exists matches the same text through that twin, so the marked side already covers it. Only unpaired plain pieces can ever beat it. I want a cheap precheck: a 512-bit set keyed by the first edge label of every unpaired piece. I build it once in PieceTables::build from after_mark_, stepping each piece's text and checking is_key. I need a first_label helper on TokenIndex, built on next_label, for both building the set and querying it. I skip the lookup when a label's bit is already set. memory_bytes must count the new array.

The gate goes in front of the existing condition, so the plain walk never runs in more cases than before. Edge cases to pin down in a test: an unpaired piece whose first character is shared with a paired piece must still win. So "ab" beats "▁a" followed by "b", with a paired before ab in the vocabulary. The same must hold for a two-byte Arabic label, beh teh. The test should also check that the paired "a" and beh still give their marked ids at a word's start.